At startup the history store deletes an entry's transcript and recording files when they carry a time stamp later than the index file's modification time and no entry names them. That guess fails. An index restored from a backup or brought in by a sync keeps an older time, and then real files written after it get deleted. A first add that is killed before any index exists leaves its files behind for good. Only the files of an add that never reached a saved index should go. Nothing else in the folders should be touched, whatever the file times say.

Today `removeUnfinishedHistoryFiles` does two jobs. It removes the hidden part files that AtomicFile grows writes in, and that part is sound, because those names are unfinished by definition. It also guesses which entry files are orphans. It reads the index's `st_mtim`, takes the millisecond stamp from each `whisper-output-<ms>-<id>.<ext>` name, and deletes any file stamped after the index's time that `isNamed` does not recognise. It does this only when `indexRead` is true and the index is a regular file on disk.

That guess has two failures. If the index's mtime is older than the files, because it was restored, copied or synced, every later file that the index does not name looks unfinished and gets deleted, even though nothing was ever interrupted. The other failure runs the opposite way. If the very first add is killed, no index exists, `indexWritten` is false, and the files stay forever. The root cause is that a file's time says nothing about whether an add was under way. The store has to write that fact down itself.

So I'll add an explicit record, `HistoryAddRecords`. Before an add writes any file, `begin` atomically writes `.unsaved-add-<baseName>` beside the index, listing the name globs for the files. It then fsyncs the store folder with `syncToDisk`, so the record's name is on disk before any file it covers. If that fails, the record is removed and the error returned, and the add must not go ahead. After each index save, `settle` is called with what that save holds. If the save names the base name, only the record goes. Otherwise the files in both folders matching `entryFilePattern` with that base name go too, and then the record. At startup, `adoptLeftRecords` picks up records a kill left. It accepts only names that form a valid entry base name and are this user's regular files. When no index could be read, `forget` drops the records and keeps the files, since nothing can tell which adds were saved. I'd rather leave a stray file than delete a real one.

The edge cases follow from that. If a file cannot be removed, the record must stay for the next settle. I only count a file as a failure if it still exists as our own regular file, using `isGone` via `lstat`/ENOENT, so a file that vanished on its own is not treated as a failure. The record is itself written through AtomicFile, so a kill can leave `..unsaved-add-…<random>` in the store folder. The hidden-part sweep needs that pattern next to the index part pattern. What remains of the old function becomes `removeUnfinishedHistoryParts`. It drops `indexRead` and `isNamed` and only matches names, using `std::any_of` over a short list of patterns per folder.

The store's `Files` class has to own a `HistoryAddRecords` built from the index's folder. Its `removeUnfinished` stops being const. It needs a `settleAddRecords` that matches entries to base names, probably by comparing each entry's file names against the base name plus one extension (a `hasBaseName` helper). Add has to call `begin` before writing, and every save has to settle. On a failed add, its already written `.txt` should now go along with its record, and the full-disk test's expected file count changes accordingly.

Tests should pin down two things. A restored index with an old mtime leaves later, unnamed files of the store's naming alone. A process killed during its first add, before any index exists, leaves neither files nor a record after the next start. That needs a child process and a signal. The existing next-start cleanup cases should still pass with the record-based logic.